The print and report-clipboard tests have become heavy with repetition. Each test file carries its own copy of the small helper that looks up an analyzer model by name, and the copies behave differently when a model is missing. Many assertions check the same fact twice, once directly and again through a larger case that already covers it. I want these tests trimmed to the checks that each pin down something distinct, with one shared model lookup, so the suite stays quick to read and maintain. Coverage of margin conversion, page-setup defaults and clipboard formats must stay meaningful.

Right now `PrintMarginsTest` checks `ThousandthsOfInch` on 2030 and 1780, then checks `TakeMargins` on a metric layout of 25.40, 20.30, 12.70 and 17.80 mm, expecting {1000, 799, 500, 701}. That second check already exercises the same conversions, so the two direct calls add nothing. The zero case is trivial. The inch layout round trip repeats what the points layout and the later loop over Millimeter, Inch and Point already cover. `PageSetupUnit(QLocale::MetricSystem)` sits beside the imperial case, and that one is the less obvious mapping. I keep 2540 → 1000, the 5000 → 1968 half-to-even case, the `HundredthsOfMillimetre` inverse, the metric and points `TakeMargins` checks, the imperial unit, the inch defaults, and the unit loop. Each of those pins a distinct rule.

This file defines its own `Model`, which throws `std::runtime_error` when `FindVna` returns null. Some other test files have the same helper, but there it uses `EXPECT_NE` and then dereferences the result anyway. Keeping several copies with different failure behaviour is exactly the drift I want gone. So I drop the local definition and use one shared lookup. `SampleReport` probably still calls `Model`, so I need to check that the shared definition is actually reachable from this file through its includes before I delete the copy. It should also be removed from the other test files at the same time so nothing collides in the anonymous namespaces.

In `ReportClipboardTest` I drop the check that the SVG bytes contain "Standard Definitions". The report-layout tests already assert where that heading is drawn, and the SVG test here only needs a valid renderer and the 672 by 912 view box. The two `hasFormat` checks on the clipboard collapse into one combined expectation. The trade-off is that a failure no longer says which format is missing. I accept that, because both formats come from the same `PutPictureOnClipboard` call.

I don't change any behaviour under test, so what matters is that each remaining assertion still fails if its rule breaks. Half-to-even rounding keeps its own case. Metric, points and the per-unit loop keep round-tripping margins through the dialog. The clipboard still has to offer both PNG and SVG. After the trim I'll run the whole test target, so that a missing `Model` or a lost include shows up as a build error rather than as silently skipped coverage.